Projects with thousands of small mapping zones compute maps very slowly. Each cabinet's 3D map run does per-zone work for every one of its sources, and the zone's fixed part, its rotation, is rebuilt once per source. With many tiny zones that overhead costs more than the cells themselves. Zones too small to hold even one grid cell still get a map made for each cabinet, which adds up to millions of useless maps. Map calculation should skip zones without cells and avoid repeating per-zone setup. The results for real zones must stay the same.

Today, in TCabinet::GetMap3D, the loop over zones builds a TZoneRun, and for every prepared source job it copies job.View and calls SetZone(view, zone). SetZone computes ZoneRotation(zone), inverts it, applies it to the zone's begin position, and sets H from DepthPixels. None of that depends on the source, so a cabinet with many sources recomputes the same rotation and inverse once per source for every zone. When zones are tiny and numerous, this setup outweighs the cell loop. Separately, a zone whose WidthPixels or DepthPixels is zero or less still goes through ZoneMap, which allocates a map, even though there are no cells to fill.

I'll split the zone part out: one function builds a TColumnView holding only ZoneInverse, Origin and H, once per zone, and SetZone just copies those three fields into each source's view. That keeps each job's source-specific fields untouched and keeps the cell code as it is. I'll also reserve run.Views to the job count. I could instead cache the rotation on TMappingZone, but then the zone would have to track changes to its geometry. Building the view per call of GetMap3D is cheap and stays correct. The check for an empty zone goes before ZoneMap, so no map is made or marked for such a zone at all.

Skipping the map means anything downstream that reads MapData for that zone has to accept a null entry. The summing side's UsableMap already returns null for a missing map. I still need to check that such a zone ends in the same state, summed and with no level, as a zone with cells does. Tests should pin this down: a zone of about 0.2 m on a grid of 0.5 m cells gets a null MapData entry in every cabinet, ends in the same map state as a normal zone, has MaxdBSPL of 0 on both the energy and the phase path, and the normal zone still gets its maps.